Sorting a large TDDKStringList takes far more memory and time than it should. Each string gets its own heap-allocated wide collation key, often several times the size of the text. The items are also moved out of the list and back again. With hundreds of thousands of strings this means a memory spike and a great many small allocations. The sort should give exactly the same order as now: locale collation on the case-folded text, ties broken by the folded text, equal strings kept in their original order, and duplicates dropped when the list ignores them. It should just use much less memory and do less work.

Today Sort folds every string with FoldedWide, calls wcsxfrm twice (once to size the key, once to fill it) and keeps the result as a std::wstring next to a moved-out copy of the item in a Keyed vector. It then clears FItems, runs stable_sort and pushes the items back one by one, skipping a duplicate when its key equals the previous key and its folded text equals the last item kept. So every string costs one wstring allocation plus its header. The key is a wchar_t per weight, 2 or 4 bytes, even though most weights are small. A fresh folded wstring is also built per string, and the whole item vector is rebuilt.

I want to keep the semantics and cut the storage. Weights are mostly tiny (the lower levels) or within a few tens of thousands (letters and positions). I can encode each weight in a variable-length, order-preserving form: one byte below 0x80, two bytes with lead 0x80..0xEF up to 0x80 + 0x70*0x100, three bytes with lead 0xF0.. up to the next bound, and 0xFF followed by four bytes beyond that. The lead byte grows with length, so the code is prefix-free. Within a length the bytes are big-endian. Byte-wise comparison of the encoded string therefore matches weight-by-weight comparison of the wide key, with a shorter run first. This relies on string_view compare going through char_traits<char>, which compares as unsigned char, and on the cast of each wchar_t to uint32_t keeping positive weights intact. Invalid bytes fold to codes at or above DDKInvalidByteBase and may yield large weights, which is what the five-byte form is for.

The encoded keys go end to end into a small arena of 256 KiB blocks. A key longer than a block gets its own block. Each sort entry is then just a pointer, a 32-bit length and a 32-bit index, so the items never leave FItems during sorting. Because of the 32-bit index I reject lists larger than UINT32_MAX with a length_error rather than truncating. I reuse the folded, wide and key buffers across strings. I call wcsxfrm once into the existing buffer and only call it again after growing the buffer when the returned length does not fit. Once the buffer is large, that retry is rare.

stable_sort would need its own buffer. Since the index is in the entry, I can use std::sort and make the comparator break full ties on the index. That keeps equal strings in their original order. The folded-text tie-break stays as before, rebuilt only when byte keys are equal, which should be uncommon. Afterwards I permute FItems in place by following the cycles of the order, marking positions in a vector<bool>. Then, when FDuplicates is Ignore, I compact in one pass. The test is still adjacent equal keys in sorted order plus equal folded text against the last kept item, and a final resize follows.

Edge cases to watch: an empty list (the buffers start empty, and wcsxfrm with size 0 only reports the length), empty strings giving empty keys, weights landing exactly on each range boundary, and a key bigger than the block size. The new includes are cstdint and memory. make_unique_for_overwrite needs C++20, which I should confirm the build uses, and vector probably arrives through the header.

Tests should check that the resulting order matches the old one on a mixed-case, multi-script list that includes invalid UTF-8. They should also check that equal strings keep their input order, that Ignore drops case-only duplicates and keeps the first, and that empty and single-item lists survive. A unit-level check that the encoding preserves order across the boundaries at 0x7F/0x80, 0x707F/0x7080 and the three-to-five-byte switch would pin down the encoding itself.